Diagnostics carry notes, such as a previous definition, the '(' left unmatched, the macro being expanded, or an explanation of odd text. Nothing checks that those notes say the right thing or point at the right line and column, either in the main input or inside an included file. In an included file, one syntax slip can set off a chain of extra errors at the same spot. The warnings need the same coverage. A missing include should say which directories were searched. Notes should also reach the JSON trace, so that tools see what users see.

The diagnostics tests today hold a table of message kinds. Each entry has the text that raises the kind, its severity, the expected wording and the line and column it must point at. A helper, textMatches, treats a trailing '*' as "starts with". All of this checks only the message itself, never its notes, and the table lists only errors. I want the notes pinned too, so I'm adding a second table. Each of its entries gives the input and an ordered list of notes as text, line and column. A line of 0 means the note has no place of its own. The checking helper needs textMatches, so I'm moving that function up to sit with the other helpers at the top. I'm also adding the tuple include for the note triples.

Each note case runs twice, once as the main input "main.c" and once written into inner.h and included. The included run is the hard part. In an included file a failed match is recorded as a syntax error and the parse goes on. The parse state's comment already says so, and the comment on reportsFailedMatch will spell it out. Left alone, every later match that fails at the same token records again. ReportUnreadRest then adds a complaint about the unread rest of the line on top of that. So the parse state gets a pointer to the token of the last recorded failed match, and repeats at that token are dropped. ReportUnreadRest also returns early when that pointer is set. The test takes the first recorded diagnostic when there is one and otherwise the error that ended the run. It expects the notes' place to name the included file's full path.

The note cases cover the spots where notes matter. An unclosed '(' at the end of the file and at the end of a line points back at the parenthesis. A suffixed constant like 199901L in #if gets an explanation with no place. The same goes for an unexpected end and a stray #endif. Function-like and object-like redefinitions point at the previous definition at column 9. For the object-like one, a blank line between the two definitions keeps the message and the note off adjacent lines. A short argument list points at "defined here". I'm adding a separate check that an error inside rescanned macro text, fed with CRLF line breaks, carries "in expansion of macro h" as its first note.

Warnings join the main table with their places. These are a missing include (matched by prefix, since the directory list varies), too few arguments, an object-like redefinition, and an #undef of a number. The argument-count input starts its call with a space, so the column is 2 and not 1. That checks that the column counts from the line start and not from the first token.

The missing-include wording gets its own test. Including the same missing file twice should warn both times, each warning naming the searched directory. The run still succeeds with no errors, and the directive is kept in the output unchanged. An angle include with no directories set should say no include directories are set. Another test fixes the output for the short call: the expansion "1 + " followed by the warning as a comment.

Outside the tests, the command-line driver should hand each diagnostic's notes to the JSON trace, including those on the error that ended a failed run, before printing. I'll still need to confirm that the trace writer has a notes entry point that takes a diagnostic.